The print-to-PDF test reports closely related facts as separate expectations. When the printed form's size or the page and screen colours go wrong, one broken behaviour shows up as several failures. Each outcome should be checked as one expectation, so failure reports stay concise.

Today the test checks the Form2 peer's width (8750) and height (5625) in two EXPECT_EQ calls. It also checks that the picture's pixel at (1, 1) is kWhite and that the screen pixel there is qRgb(255, 255, 128) in two more. Each pair describes a single fact: the form sized for printing, and a white page with the screen left untouched. I fold each pair into one EXPECT_TRUE joined with &&. The same treatment is going into the display-settings and help tests.

This loses gtest's printed values. In the help test, concatenating title and text into one EXPECT_EQ keeps them, but that trick doesn't suit integer sizes or QRgb values, so a plain boolean is the honest form here. Because && short-circuits, the second operand may not be evaluated. That is harmless as long as the accessors and pixel reads have no side effects, which they probably don't. The windowHandle check, the EXPECT_NEAR size checks and the mainWindow width stay as they are, because each already stands alone.